Quitting while a desktop move is still waiting leaves the queue stuck in a poll of up to 2 s, and that ending gets reported as a failure. Shutdown should end these waits at once. Separately, if another program adds a desktop mid-move, desktop creation should not fail.

Today DesktopCreation takes its own Clock and calls pollUntil directly in awaitNewDesktop. That means its wait knows nothing about the queue stopping. I plan to give Discovery an optional cancelled predicate and a poll helper that passes it through to pollUntil. pollUntil checks it after each failed condition and before each sleep, and returns false when it holds. DesktopMove builds its Discovery with queue.isStopping(). Once every wait goes through discovery_.poll, DesktopCreation no longer needs a Clock, so I drop clock_, the constructor parameter and the clock.hpp include. The call site in DesktopMove and the test fixtures follow. Routing everything through Discovery keeps a single cancellation source rather than threading a flag into each class.

In createDesktops I also re-read freshDisplay before each pass. If the count already reaches the wanted number, the loop stops early. Tests should pin two things. A cancelled pollUntil stops after the third check, returns false and barely advances the clock. Creating through 5 when a fourth desktop appears meanwhile needs only one gesture pass.